There is no direct way to load the state of one string from a state-springs collection into a row of a bit matrix. Callers copy positions and values by hand. The copy should clear the row first and treat any non-zero value as a set bit. A position beyond the matrix width should come back as an error, not pass silently.

Today the state-springs code can parse and format strings, and `get(i)` yields a `SpringView` of stored elements. Each element is a position (`mode(k)`) and a value (`code(k)`), and zero values are not stored. Nothing connects this to `BitMatrix`. I will add a free function that takes the matrix, the row, the springs and the string index. It calls `cmpnt_clear(row)` first, so stale bits never survive. It then calls `set_bit(row, mode, code != 0)` for each element. I test `!= 0` rather than `== 1`, because the reader can hold values such as 2. `TOLVANE_TRY` passes the first `OutOfBounds` straight back.

I take the first failure as it comes and do not pre-scan positions to make the write all-or-nothing. The contract is that bits written before the failure stay, and I document that in the header. A bad row goes through `cmpnt_clear` and a bad string index through `get(i)`, and I expect both to abort. That is probably how those calls behave, but I still need to confirm it. In the header I forward-declare `BitMatrix` and include the index error type. The tests should pin down these cases:

- a non-zero value other than 1 sets its bit;
- an empty string clears the row;
- all-zero strings longer than the row pass, since zeros are not stored;
- the error reports `OutOfBounds{3, 3, Bit}` and earlier bits are kept;
- an out-of-range string or row aborts.